Removing the gateway from a client config does not always leave the user's file as it was before the install. If the user had their own entry in the providers slot, a removal deletes it instead of restoring it. An install that adds "version" or "modes" leaves them behind after removal. If the user already had an empty "mcpServers" object (or an empty providers container), a removal prunes it because it ends up empty. A removal should undo only what the install added and put back the user's own values and containers exactly as they were.

Today applyProviders records only the prior "lastUsedProvider" when the slot is not ours. dropProviders, once the slot is ours, calls del on {"providers", kSlot}. That discards whatever the user had there before the install, and del also prunes "providers" and its parents if they end up empty. "version" and "modes" are filled in when missing, and nothing remembers that the install added them. dropMCP calls mcpDrop, which uses plain del. So a user's pre-existing empty "mcpServers" disappears at a removal. The root cause is the same in every case: the install writes without recording what was there, and the removal assumes everything it finds is its own.

The helpers for this are noteUser and restoreOrDel, plus the new noteContainer, delKeeping and dropAdded. When the slot is not ours, I note the "providers" container and the user's slot entry before obj creates or overwrites anything. Then dropProviders can call restoreOrDel on the slot. For "version" and "modes" I note them only when they are missing. At removal, dropAdded deletes each one only if it still holds exactly what we wrote, an integer 1 or an empty object, and leaves it if the user changed it since. For MCP, applyMCP notes "mcpServers" through noteContainer, and mcpDrop takes cfg so it can use delKeeping. That keeps a container the user had before, even an empty one. I considered simply never pruning containers, but that would leave our own empty scaffolding behind on a clean file.

There is a subtle interaction with "lastUsedProvider". The current rule refuses to restore a prior value equal to kSlot, because that would point at a slot the removal just emptied. If the user's own entry in the slot has just been restored, though, a prior "lastUsedProvider" naming kSlot is valid again. So restoreOrDel's return value, "restored", has to widen that condition. Otherwise it stays as it is: restore when the prior differs, erase when there is no prior.

Other places need the same treatment for consistency. mcpSet should call noteContainer, and mcpJSON's drop lambda has to forward cfg. The models config needs noteContainer on "models", noteUser on "models.mode", and dropAdded plus delKeeping in dropConfig. mcpDrop gets a default Config so callers I haven't touched still compile. A refresh still fails fast on a slot that is not ours, before any noting happens.

Tests should cover these cases:
- a user entry in the slot survives an install/remove round-trip byte for byte;
- a file with no version or modes ends up without them;
- a user-edited "modes" survives removal;
- a pre-existing empty "mcpServers" or "providers" stays;
- a prior "lastUsedProvider" equal to kSlot comes back only when the slot entry was restored.